When a count file is saved and the save succeeds but cannot keep something of the old file, the user is never told. This also applies to settings and forecast files. The save should still count as done, but the user should get a warning explaining what was lost, so nothing is lost silently.

Today TPomiaryRuchu::ZapiszPlikPomiaru calls the free ::ZapiszPlikPomiaru with only a `blad` string. On failure it shows Dialogi().Blad. On success it clears PomiarZmieniony and returns true. The underlying ZapiszLinieBezpiecznie can already report a note about what it could not keep of the old file, and the header now describes this as ZapisBezpieczny::Uwaga. The note has no route to the screen, though, so it is dropped.

I'll pass a local `uwaga` string by pointer. The free functions take an optional `std::string* uwaga = nullptr`, so existing callers and tests stay unchanged. An empty note means nothing to report. The save is still a success, so I clear PomiarZmieniony first and then show Dialogi().Ostrzezenie. I use a warning rather than an error so the dialog doesn't suggest the file failed to save. The settings table and forecast save paths need the same treatment. A test could check that a save which produces a note still returns true and fills `uwaga`.